The base position list edits (clear, remove a row, add a position) only report whether anything was sent. They go straight to the receiver session instead of through the usual request path, so a refused request goes unnoticed and the user is told nothing. On the new protocol the local copy has already been edited by then, so the list on screen no longer matches the receiver's. Each edit should give the same request outcome as other requests, and a refused edit should leave the list as the receiver has it.

Today `clearBasePositionList`, `removeBasePosition` and `addBasePosition` all return a bool. With no receiver they return false. On the old protocol (`deviceType_ != 1`) they call the session method directly (`Clear_BasePosition_List`, `Remove_BasePos_From_List`, `Add_BasePos_To_List`) and return true. On the new protocol they edit `basePositions_` and then push the whole record with `Send_Gnss_Base_Position_list`. Every send bypasses `request()`, which `queryBasePositionList` already uses and which gives a `RequestResult`. So the callers only learn "sent or not", never whether the receiver took it. The local list is mutated before the send and never rolled back.

I want the three edits to share one shape. A private helper, `editBasePositions`, takes two things: the new-protocol edit as a predicate on the list, and the old-protocol session call. Without a receiver it returns `NoSession`. Otherwise it snapshots `basePositions_` and runs either `request(oldProtocol)` or the edit followed by `request(...)` sending the record. On any result other than `Accepted` it restores the snapshot. When the edit itself refuses, it returns `std::nullopt`, meaning "nothing to send". Each public method keeps its own failure message for the nullopt case. The return type becomes `std::optional<RequestResult>`: an empty optional still means nothing was sent, and a value is the request's own outcome.

I use a snapshot rather than undoing each edit by hand because `BasePositionList` has no inverse for clear, and copying the whole list is simple. Clear needs care. Today it clears the display before even checking the protocol. I keep that inside both lambdas: the old-protocol lambda clears the display inside the request. A refused request restores the snapshot either way. When the new-protocol `clear()` refuses because the list was never read, the helper returns before restoring, so the display stays cleared as it does now. `removeBasePosition` still rejects a negative index itself, with its own message, before reaching the helper. Its no-receiver check stays ahead of that, so an unread index with no session still gives `NoSession`. `addBasePosition` now relies on the helper for the session check.

The callers have to change too. The list widget's `onClearList` and `onRemove` callbacks passed to `waitForList` should return a `RequestResult`. They return `Accepted` when nothing was sent and the warning has already been shown, and otherwise the real outcome. The `waitForList` signature probably has to accept that and still needs a look. `BasePositionWidget::addPosition` keeps its warning for the empty case and then passes the value to `tellRequest`, stopping if it reports a problem. The header comment has to describe the new meaning, and the header needs the helper declaration.

In the existing fake-receiver test, the successful edits should now compare equal to `RequestResult::Accepted`. The `EXPECT_FALSE` checks on an unread list or a bad index still hold, because an empty optional is false. The sent-strings expectation should not move. A further test should pin down the rollback: make the fake refuse a request, then check that `basePositionList()` is unchanged after an add, a remove and a clear. It should also check that calling without a session gives `NoSession`.